A scrolling control (the list view, for one) clamps its scroll positions and re-places its scroll bars every time anything asks it to repaint, every time it is resized, and every time it is rescaled. Several changes made in a row each trigger that work again, and some may catch the control between two updates. That work should happen once, after the changes are done. The window must still have the bars in place and the positions in range before it paints or routes the pointer.

Right now TScrollingControl::InvalidateArea, Resize and ChangeScale each call the private Settle, which runs ClampScroll and places both bars with PlaceChild. Doing this eagerly means a host that changes columns, items and the scroll position one after another clamps and lays out for every step. A clamp can probably also run against state that is only half updated, which would pull a scroll position in before the value that should keep it valid has arrived. I want this work deferred. TControl already gets ArrangeLater: it sets an asked flag once and tells the form, or arranges at once when there is no form. So Settle becomes an override of TControl::Arrange, and the three callers ask for it later instead. I'll update the class comment to describe this.

The risk with deferring is that hit-testing sees stale bar bounds. So the form runs ArrangeControls at the start of WindowMouseDown, Move, Up and Wheel. I still need to check that the paint path arranges first and that ArrangeControls clears arrangeAsked_. The list-view test should pin this down. After each change, with no paint in between, a mouse move over the vertical bar's rectangle must land on VertScrollBar when the bar shows, and one over the middle of the list must land on the list when it doesn't. The existing checks on visibility and bounds stay in place.